Several dialogs (the About box, the image-file chooser, the line-edit prompt) each carry their own copy of the code that centres them on the primary screen when shown. The duplicated logic should live in one shared place so all small dialogs behave identically and future fixes apply everywhere.

Today TAboutFrm::showEvent asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect's centre sits on the centre of the screen's available geometry, then calls QDialog::showEvent. TGetFileDlg and TLEditForm do the same centring in their showEvent, though TLEditForm then goes on to set the focus on its edit field. The shared dialog header already holds SetUpFixedDialog and DialogFont, so that is the natural home for a small inline helper, CenterOnPrimaryScreen, taking a QDialog reference. I'd rather have a free helper there than a common base class, because the dialogs already derive straight from QDialog and the header's style is plain inline functions.

In the About form this means dropping the QGuiApplication and QScreen includes, including the shared header instead, and calling the helper before QDialog::showEvent. The order stays the same, and the null-screen guard moves into the helper. The other two dialogs change the same way. A test should check that a shown About dialog is centred on the primary screen's available geometry, matching the old position.